The Zitterbewegung panel has two problems on long analysis windows. Once the window holds more samples than the recorder can keep, the oldest ones are dropped, so the window no longer starts at t = 0 and the drift fit loses its beginning. The page also never warns when the packet reaches the edge of the periodic box. Probability that crosses an edge comes back on the other side and shifts <x>, the fitted drift and the residuals. I want long windows read whole from their start. I also want the page to say from when, and by how much at most, wrap-around may have affected the figures.

Today the Dirac Zitterbewegung recorder takes a sample per record call. Past its capacity it drops the oldest sample and refits the drift lines over what is left. It knows nothing about the box. The spinor lives on a periodic FFT grid, so a branch of the packet that runs off one side reappears on the other. The recorder goes on reporting <x>, fit vx and the detrended residuals as though nothing had happened. With a left-running negative-energy branch on the preset's box this is not hypothetical.

For the wrap, I don't try to detect the packet's position directly. I use the Dirac speed limit. No probability moves faster than c, so per unit time at most c times the probability per unit length on the box's edges can cross them. I compute that edge-line density from the spinor, taking the seam between the last and first column (and row) as the mean of the two and normalising by the total. I integrate c times it with a trapezoid between successive records into a running bound on the wrapped share. The first sample at which the bound reaches a fixed marked share becomes the mark time. This is cheap, it is a true upper bound rather than a heuristic, and it needs no threshold on packet width. The guard t > edgeTime_ keeps a repeated or backward time from adding anything. The first record only seeds the density. A zero or NaN total gives zero density. reset clears the bound, the mark (back to a negative time) and the seeded state.

For the window, I don't raise the capacity or let the recorder keep dropping samples. Instead the sampling stride widens by whole multiples of the base stride until the samples from t = 0 to the window's end fit. A stride is kept whenever llround(end / dt) / stride + 1 is at most the capacity. With capacity 1, or an end of 0, there is nothing to widen for and the base stride stands.

Elsewhere, the panel summary needs a wrap note built from the mark time, the last sample's time and the bound as a percentage, plus a note when the window has closed. The recorder header needs the new members and the public marked-share constant. The stride helper probably belongs in a shared recorder-support header so the other recorders' windows can use it too. That still needs a look at how each page sets its stride.

The recorder test should pin the bound exactly. A Gaussian of sigma 1 at the centre, ten widths from every edge, must give a bound below 1e-12 and no mark. A uniform spinor of (0.6, 0.8i) upper and zero lower puts 1/(Lx Ly) per unit area on every edge line. On the 32 by 20 box the rate is c(32 + 20)/(32 · 20). Records at 0 through 0.16 in steps of 0.04 must give rate · 0.16. With the marked share asserted to lie above rate · 0.08 and at or below rate · 0.12, the mark must land exactly on 0.12, the first sample past it. reset must return the bound to zero and the mark below zero.

The stride test should cover the boundary. With base 2, dt 0.02 and capacity 640, an end of 25.56 gives exactly 640 samples and keeps stride 2. An end of 25.6 would need 641, so the stride goes to 4. I add longer ends and other bases, and check the fit invariant wherever capacity exceeds one and the end is positive.